The save-data test file has grown too large. It mixes the damaged-save cases with the cases about kills, read-only files, size limits and a folder standing where the save should be. The damaged-save tests should move into a file of their own, and that file needs the same record-comparison helpers without copying them.

Right now the save-data test keeps four helpers in its anonymous namespace. Names lists a folder's entries, sorted. ExpectSameRecords and SameRecords compare the ranking places and the stored fields of the built-in songs (HiScore, BestRank, MaxRatio, Unlocked). Played builds a state with a ranking entry, changed records and unlocks, and a BestRank of 13 that only a damaged file gives. Once the damaged-save tests move to their own file, both files need these helpers. Keeping them private would mean two copies that drift apart. So I'm declaring them in the shared saves header, next to SaveOfPlainLines and ReadSave, and moving the definitions out of the test's anonymous namespace.

The comments should state exactly what each helper does. Played carries the damaged-only rank digit. SameRecords covers the ranking and the 20 built-in songs. Names returns a sorted list. The existing tests should keep passing unchanged after the split. Any test that compares records through these helpers needs to still link, with no duplicate-symbol clash.